Rewriting the prayer appointments already in the calendar goes wrong once a high-latitude rule is in force. The update recomputes each item from the day it starts on, but an Isha that falls after midnight belongs to the evening before, so it gets the next date's time, a full day off. Items written under an older rule also keep a time the current rule would never give, such as an Isha placed before Maghrib. Each appointment should be recomputed from the date it was computed for. When the rule changes, existing items should be rewritten once, both at startup and when scheduling the next prayer.

Today UpdateAppointments walks the items and calls calculator->Recalc(start) on each item's start before it reads the PrayerNum mark. For marks 0 to 5 it then writes the parameters through PutPrayerParameters. That assumes a prayer always stands on the calendar day whose computation produced it. With the second calculator interface, GetStart now returns times on their own day, so an Isha computed for date D can start at 00:30 on D+1. Recomputing from D+1 then yields D+1's Isha, almost 24 hours later, and the item is rewritten onto the wrong night.

I want the recomputation to find the date the item's time belongs to, so I am moving it into a helper, RecalcItemsDate, which takes the start, the mark and a flag. The helper first recomputes for the start's date and reads that prayer's time with GetStart. If the time lies within half a day (kHalfDay) of the item's start, that date is the right one. If not, the same prayer on the neighbouring date is probably the item's own. I go back a day when the computed time lies after the start and forward when it lies before, and I recompute there. I keep the neighbour only if its time is strictly closer to the start. Otherwise I recompute for the start's date again, so the calculator is never left on a date I rejected. The half-day bound works because a new rule moves a time by less than half a night, while the same prayer on adjacent dates lies about a day away. I prefer this to shifting Isha by a fixed rule such as "before noon means yesterday". The comparison does not depend on which prayer it is or which rule is in force.

Items written before any rule was applied were stamped with the date they were computed for, whatever hour they fell on. For those the neighbour search would be wrong, so I capture onComputedDay once, before the loop, from Settings().highLatitudeApplied == kNoRuleApplied, and return right after the first Recalc. Items whose mark cannot be read, or is not 0 to 5 or 7, still get the plain Recalc(start) so the calculator state is as before. The custom-reminder branch only writes the subject. Failures or invalid dates from GetStart leave the calculator on the start's date.

Old items also need rewriting when the rule changes. ApplyHighLatitudeRule returns at once if highLatitudeApplied already equals highLatitudeRule. Otherwise it pushes the new settings into the calculator with UpdateCalcSettings. It then runs RestrictOperation in kModeUpdate over "[PrayerNum] <= 191", just as the options page does, so past prayers keep what they had. Only after that succeeds does it record the applied rule and save the settings, so a failure retries next time. onComputedDay is read from highLatitudeApplied before that is updated, so during this migration items written before any rule count as standing on their computed day.

Elsewhere, OnStartup calls ApplyHighLatitudeRule before its pending update and precalculation, and GenerateNext calls it before searching for the next prayer. The new code also needs std::fabs, so cmath has to be included where this code is compiled.

Tests should pin down several cases. An Isha item at 00:30 on D+1, once a rule is applied, is rewritten with D's time and not D+1's. An item whose time moved by a few hours stays on its own date. An item written before any rule keeps its computed day. ApplyHighLatitudeRule rewrites future items once, marks the rule applied, and does nothing on a second call. Past prayers are left unchanged.